Several controller tests each repeat the same setup: finding rigctld, starting it with the dummy rig on a loopback port, waiting for it to listen, and pointing push-to-talk at it. The copies can drift apart, so this setup should live in the shared test fixture and the tests should use it.

In nothingStoredWhenTheTransceiverRefuses, the test looks up rigctld with findProgram and starts it with "-m 1 -P RIG -T 127.0.0.1 -t port". It then waits for the loopback port and, inside the ServiceStation setup lambda, sets the CAT PTT mode, the rigctld PTT and link methods, and the endpoint itself. The same block appears in other test files, and one of them already has its own rigctldProgram and startRigctld. I want one copy in the controller fixture, declared in its header: rigctldProgram, startDummyRigctld, useRigctldPtt and recordPttCommands. askRigctld goes into peer_process, with a retry loop in place of a single connect attempt.

Here the rigctld lookup, the start-and-wait and the four setting calls become those helpers. The power settings that follow stay as they are. One thing differs from the old code: startDummyRigctld also refuses port 0, so when freeLoopbackPort fails the test stops at QVERIFY and does not start rigctld on a bad port. The test's behaviour should otherwise stay the same, so it doubles as the check of the helpers.